The GUI tests for the main calculator window each build the window themselves. They reset the calculator state by hand, own a TfrmMain directly, and reach into its public members: widget pointers such as pm_hex, edt_hex and chk_signed, and click handlers such as btn_to_ipClick. That ties every test file to the window's internal layout and repeats the same setup and teardown in every file. The wanted outcome is for the clipboard tests, like the other window tests, to open and close the window through one shared helper and to find controls by their object names. Tests should then drive the window the way a user would and stop depending on its member fields.

Today the clipboard test's init() calls ResetCalcState(), then makes a std::unique_ptr<TfrmMain>. It does not show the window, and it selects the decimal keyboard base. cleanup() resets the pointer. The test body uses the window's public members directly. MenuOf() builds its list from window_->pm_hex through pm_ascii. UseIpView() calls btn_to_ipClick(). One paste test reads edt_hex and another reads edt_dec. captionsAreRebuiltOnEveryOpening opens pm_hex and pm_dec through the members. Item() already looks up actions by object name with findChild, so half the file already works through names and half through fields.

The trouble is coupling and duplication. The views, keyboard and accessibility tests have the same reset-then-construct setup and the same member reaching. The views test even carries its own Control<T> helper that calls qFatal when a lookup fails. I am moving all of them onto one shared WindowUnderTest holder. It exposes Open with a Shown mode, Close, Control<T>(name), operator-> and get(). In the clipboard test, window_ becomes that holder. init() opens it with Shown::No, because these tests never needed the window on screen. cleanup() calls Close(). I am trusting Open to do the state reset that ResetCalcState used to do here. The views test now relies on the same thing, so that is the contract the holder has to keep. I should check that this is really true before I finish.

I could have made WindowUnderTest a friend of TfrmMain, or kept the members public and only shared the construction code. Looking controls up by object name is better. It matches what Item() and the views test's Control already do, and a failed lookup can fail loudly. It also lets the window later hide its widgets without breaking tests. Replacing btn_to_ipClick() with a click() on the btn_to_ip button goes through the real signal connection, so the test now also checks that the button is wired up. Calls that are still public API, like SelectKeyboardBase and IsBinaryView, stay as calls through operator->.

There are a few edge cases. UseIpView only clicks when IsBinaryView() is true. A click toggles the view, so that guard has to stay. The object names pm_hex, pm_dec, pm_bin, pm_oct, pm_ascii, edt_hex, edt_dec and btn_to_ip must actually be set on the widgets. A member variable name alone is not enough for findChild. I need to confirm this in the window's construction code. Control must fail hard on a missing name, not hand back null. Otherwise MenuOf would dereference a null pointer when it calls menu->actions(). QMenu children of the window should be found by findChild as long as the window is their parent. That is worth checking too.

Along with this file, the views, keyboard and accessibility tests move to the same holder. The accessibility test also switches mni_lb_0_31Click to triggering the action by name. The keyboard test uses Shown::No and then shows the window itself, because it must select the base before showing. WindowUnderTest needs to exist and be added to the test build.

The tests' assertions stay the same. The hex read-back after a paste still strips spaces and compares with the zero-padded uppercase value. The caption test still sees a fresh caption on each menu opening. The edt_dec check still expects "0". If the suite passes unchanged, that shows the name-based route reaches the same widgets the member pointers did.